While the help upload is sending a request, the main window is stuck: its messages are not let through until the service answers or the request times out. A service that never answers, or trickles its reply, can hold the program for seconds. Closing the program in that time waits for the request to end, then shows the upload failure box. Clicking Submit again must not ask the question a second time or start a second upload. Wanted: the window stays live during an upload. A second Submit does nothing, and the first upload still ends in "Success" with its ticket recorded once. Closing the program ends the upload at once, without a box, and leaves the saved request file for the next run.

Today the main form's TicketRequest hook takes the URL, a reply buffer and three integers, and nothing else. Nothing in that call lets the caller say "stop now". The upload window's piece requests probably have the same shape. Once a request is under way, the only things that end it are the reply, the idle timeout or the deadline. For a service that holds the connection open or sends a byte now and then, that means seconds of nothing. A close of the main window in that time can only take effect after the request gives up, and by then the upload sees a failure and shows its box.

I want to hand each request a stop predicate, so the HTTP wait can look at it at a short, fixed interval and let window messages through between looks. A worker thread per request is the other route the code suggests, but it would mean locking around the forms and the ticket file. That is a far bigger change than letting the existing blocking wait poll a callback. Only shortening the timeouts would not help a trickling service, and it would still leave the window frozen for the shorter span. So TicketRequest gains a trailing const std::function<bool()>& argument. This fixture's lambda has to accept it, and it can ignore it because it answers at once. The ticket tab tests elsewhere need the same signature update.

Letting messages through during an upload opens reentry. The user can press Submit again while UploadHelpFileFrm is still running. That second Submit must do nothing: no question box, no second upload. The first upload still has to finish normally. Its ticket should be written to the ini exactly once, and its box sequence should be the question followed by "Success". The submit path probably needs to check that an upload is running before doing anything. I still need to look at where that check belongs in the main form.

The other edge is a close. If the main window closes mid-piece, the stop predicate should turn true, the piece's request should end at its next look, and the upload should end as stopped, not failed. The program should then terminate with the form's shut-down having run and no failure box. The request file must survive, because the ticket was never obtained and the next run should retry. The ini must stay empty. Both kinds of holding service matter: one that never answers and one that trickles its echo. They time out differently, and either could hide a missing stop check.

For the first new test I use the real script peer. The second Submit fires from OnProcessMessages once the upload is running and the peer has seen a request. The test asserts that the hook fired once, that there was one upload, that the box texts are the question and "Success", that the service finished once, and that the ini has a single section named after the ticket.

For the close test I use the fake-time held service, parameterised over the held service kinds and named after each one. The main window closes at 3000 ticks of fake time. The test asserts that the close ran and that the clock advanced at most 100 ticks after it. It also checks that the application is terminated, ShutDown is true, there was one upload and one service request, the only box is the question, the request file still exists, and the ini is empty.